The Firebird wrapper manages raw interface pointers by hand: the attachment, transactions, parameter builders and the dispatcher provider. Each path repeats ad hoc release structs or null assignments, and a missed release or an error path leaks a handle. Ownership should be automatic and consistent, so that every Firebird object is released exactly once on every path, including failures.

Today Attachment keeps a raw Firebird::IAttachment* and frees it by hand. connect() and createDatabase() each declare a local Release struct that disposes the DPB builder and releases the provider. disconnect() builds its own status and CheckStatusWrapper, tries detach, calls release() if that fails, and then nulls the pointer. Transaction repeats the same hand-managed pattern. I want one RAII holder, fb::Owned, from a shared db/owned.h header, to be the member type in both classes. handle() then returns get(), isConnected() tests bool(m_handle), buildDpb returns an owned builder, and the dispatcher gets a small helper that returns an owned provider. disconnect becomes a call to an fb::endQuietly helper, which should still drop our side of a broken or busy connection.

Attachment's constructors have to move out of line. The header only forward-declares Firebird types, and the holder's destructor needs the complete types. On the transaction side, commit and rollback forget the handle after the server has consumed it, and abandon resets it. Tests should check that a failed detach still leaves isConnected() false, and that a failed attach leaks no builder or provider.